When the server does not confirm an item or a deletion at the till, the status line warning is too long for the status label at a till's width, so the cashier sees a cut-off sentence. These messages should fit the label whole and still say what happened.

In EnterItem and DeleteLine, write.unconfirmed holds a two-sentence message: "The server did not confirm the item. The lines will be read again when it is back." There is a matching one for the deletion. At a till's width these overflow labelStatus, and the tail ("when it is back") is what tells the cashier the cart is stale. I could make the label wrap or elide it, but the other status texts are being shortened too: the LoadLinesOfSale notice and the SaleLinesKnown refusal are trimmed for the same reason. So I'll fold each message into one shorter sentence: "The server did not confirm the item: the lines are read when it is back." The meaning stays the same, and the tr() strings change, so the translations need updating.

The server-kill test compares these exact strings, so it has to take the new text. It should also check that the label text fits. Its horizontal advance must not exceed contentsRect().width(), checked on a screen at the normal till width rather than the wide one. That check should run for both the item and deletion cases, and for the refusal that follows.